The download test that checks the published download speed follows the server's average sending rate takes longer than it needs to, and it only looks at a low, throttled rate. I want it to run against a much faster throttled transfer, around ten times quicker, that still arrives in bursts, and to finish its sampling sooner. The point of the test stays the same: once the moving average has filled, the reported speed should match what the server actually sends over time, not the momentary speed of a single burst over loopback.

Right now TheRateFollowsTheServersSendingRate downloads /slow.bin, which the fixture throttles with rate:200000. It waits until 1500 ms have passed or the job is done, then samples DownloadSpeed every 50 ms until 2500 ms, and expects every sample to fall strictly between 100,000 and 400,000. That is a fairly long test, and 200,000 bytes a second is a modest rate. I also want to check that the averaging holds when the gap between the average and the speed of one burst is larger. Per the test's comment, the 21-sample average is what should keep the published rate near the server's rate, and a faster throttle tests that better.

I'll leave /slow.bin alone because other tests probably rely on it, and add a separate file, burst.bin, to the fixture with a rate:2000000 fault. At ten times the rate, a file the size of the shared content would be gone far too soon for the sampling window. So burst.bin is written as the content repeated four times, which keeps the job alive past the point where sampling stops. Per the comment I'm writing, the server then sends bursts of 100,000 bytes every 50 ms. I should confirm against the update server's rate fault that this really is how it paces the data, because the comment should describe it correctly. The fault list for the server process has to include the new entry alongside the others, which stay the same.

Timing gets tighter too. Sampling starts after 1300 ms instead of 1500 ms, which still leaves room for the 21 samples to fill, and it ends at 1800 ms instead of 2500 ms. The bounds scale with the rate to strictly above 1,000,000 and strictly below 4,000,000, the same factor of two either side as before. The loop still stops early if JobDone turns true, and the test still calls Finish and asserts that rates is not empty. That assertion is what catches the case where the file is too small and finishes before sampling begins.

What the test pins down is that, once the average has filled, every sample stays within a factor of two of the configured rate. A rate based on a single burst over loopback would be far above 4,000,000, and a stalled or badly averaged value would drop below 1,000,000.